The memory game's rules code mixes pure game logic with screen layout: card grid positions and the large-picture origin sit beside dealing and hint rules, in a namespace named `memoryrules`. The layout helpers should be separate from the rules, and everything should live under one `memory` namespace. That makes the turn logic easier to test and reuse without the screen geometry.

Today the form's constructor asks `memoryrules::LargePictureOrigin(screenMode)` where to put the large picture, so it can place the microphone button below it. `A_NowaGraExecute` asks `memoryrules::PairsForLevel` how many word pairs to draw. The same namespace also holds `GridFor` and `SlotPosition`, which are pure geometry. The rules source is becoming a real `Rules` class that tracks turned cards, matches, hints and remaining cards. Leaving pixel coordinates in it would tie that logic to screen modes for no reason. So the grid and picture-origin functions move into their own layout header, and the namespace becomes `memory` in every file that uses it.

In this form I include the layout header and switch both calls to `memory::`. Behaviour should stay the same: the same origins per screen mode and the same pair count per level. The test file needs the same renames. The card positions in it should still compare equal to `memory::SlotPosition` over `memory::GridFor(6, mode)`, and the large picture should still sit at `memory::LargePictureOrigin`. Any other caller of the old namespace probably still needs a look.